The update check is one long function that does everything itself. It builds the endpoint URL, sets up the HTTP client, posts the current version, checks the status, decodes the JSON and validates the offered update. That makes it hard to read and hard to test piece by piece. Please restructure it into separate steps so that each step can be read and reasoned about on its own. The observable behaviour must not change: the same errors, messages and kinds in the same order, and "no update" must still be returned when the server says none is available.

Today `check_for_updates` does everything inside one body. It trims trailing slashes from the base URL and appends "/api/updates/check". It fills `dashboard::TransportSettings` with the timeout and CA file and turns off the plain-HTTP warning because the check carries no key. It creates the transport, posts the current version as JSON, and maps send failures and non-success statuses to `UpdateError`. Then it parses the body strictly and pulls out `available`, `version`, `download_url`, `checksum` and `release_notes` with type checks. If nothing is available it returns an empty optional. Otherwise it checks that the version parses as semver, that the download URL starts with "https://", and that a checksum is present.

Nothing is wrong with the behaviour. The problem is that transport setup, the network exchange, decoding and validation are tangled together, so none of them can be followed or tested alone. I want each phase as its own function inside the anonymous namespace, with `check_for_updates` kept as a short pipeline. That means moving the existing `}  // namespace` below the new helpers so they stay file-local and the public surface is unchanged.

I split along the seams the code already has. The first helper builds the URL. The second builds the transport and returns `std::expected<dashboard::HttpTransport, UpdateError>`, which means moving the transport out of the expected. The third sends the request and returns the body string, with the same unbuildable versus send-error distinction and the same "Status code: …, Response: …" Api error. After that, decoding and validation split apart. Decoding only type-checks fields into a small struct of a bool plus four optional strings. Validation turns that struct into an `UpdateInfo`. I keep them apart on purpose: fields may be absent when no update is offered, so "is it well-typed" and "is it a complete offer" are different questions. A single function that returned `optional<UpdateInfo>` would hide that. The availability check therefore sits in the caller, between the two steps.

Ordering matters for keeping the same errors. Type errors in any of the four optional fields must still come before the `available == false` short-circuit. A malformed `version` field with `available` false still fails decoding, as it does now. The missing-field checks must still run only when an update is available, and in the same sequence: the version is checked first (missing, then invalid semver), then download_url (missing, then non-HTTPS), then checksum. Release notes still default to an empty string. The `send` call goes from `transport->send` to `transport.send` on a const reference, and I should confirm that `HttpTransport::send` is callable on a const object. If it is not, the parameter has to be non-const.

Error propagation in the caller is a repeated unwrap-or-return with `std::unexpected(std::move(x.error()))`, which keeps each `UpdateError` kind and message intact. The `http(...)` helper is still used for transport and decode failures, so its meaning is untouched. Whether `HttpTransport` is movable also needs a check, since the transport step returns it by value.

Tests should fix the existing contract rather than the structure. A base URL with several trailing slashes must hit the same endpoint. A non-success status must give an Api error containing the status text and body. A wrongly typed field must fail decoding even when `available` is false. `available: false` with the other fields absent must give an empty optional. With `available: true`, a missing version must give InvalidVersion, bad semver must give InvalidVersion, a missing or http:// download URL must give Api, and a missing checksum must give Api. Absent release notes must come back as an empty string in the resulting `UpdateInfo`.